Scripts and the stylesheet are answered with "Not Modified" whenever the browser's If-None-Match header mentions the server's tag prefix at all. So once any copy is cached, a changed template or a session's different certificate layout never reaches the browser. Also, a script whose template isn't built yet is sent as an empty 200 that can stick in the cache. Wanted: a 304 only when the browser holds exactly the current content, and a 404 for a missing script. Images and documents should come only from files that really lie inside their folder once links are followed. Images shouldn't be re-read from disk on every request.

Right now `ServeScriptOrStyle` checks first whether the If-None-Match header contains "QV2016" anywhere. If it does, it answers 304 before it looks at what would be sent. The ETag itself comes from a process-wide counter in the response code that goes up on every script or stylesheet reply. So the tag says nothing about the content. It changes on every fetch, and any tag the browser ever got counts as a match forever. A browser that cached `/view.css` for one certificate layout keeps it after the layout changes. A template that was missing at first, and served as an empty body, also stays cached empty.

I want the tag to come from the body. An FNV-1a hash of the bytes, written as "QV2016-" plus sixteen hex digits, is cheap and deterministic. Identical content gets the same tag across restarts, and any change in a template or in the CSS built by `BuildCertificateCssFor` gives a new one. The comparison has to parse If-None-Match as a comma-separated list. Each item gets its spaces trimmed and an optional "W/" prefix removed, then it must equal the tag exactly. A substring test is what caused the problem. The 304 should carry the ETag back, so the response code needs a proper not-modified reply instead of the generic status reply. `FormatScriptHeader` also has to take the tag from the caller. Its counter goes away. When `FindHtmlTemplate` returns nothing, I stop treating that as an empty script and fall through to 404.

File reading changes as well. `ReadWholeFile` accepts any regular file at the joined path, links included. I want reads limited to what lies inside the given folder after every link in the path is resolved. So I canonicalize the folder and the folder joined with the name. The resolved file must start with the canonical root plus a trailing "/". Without the slash, a sibling directory whose name merely begins with the root's name would pass. The root itself also fails, which is fine. Then I open with `O_NOFOLLOW`, check `S_ISREG` on the descriptor with `fstat`, and read in a loop that retries on `EINTR`. The read counts as successful only if it gets exactly `st_size` bytes, so a file that shrinks mid-read yields nothing rather than a truncated body. Document downloads go through the same function with `Model().DataFolder`, trying the GBK-converted path first and then the raw one, as before.

For images I keep a mutex-guarded map from folder and name to shared, immutable byte strings. Those files don't change while the server runs. Files larger than 4 MiB are read on each request and not kept, so one big file can't pin memory. The lock is released during the disk read. Two threads may then both read the same image, and `emplace` just keeps the first copy, which is harmless. Failed reads aren't cached, so a file that appears later is still found. I keep shared pointers rather than copies so a hit costs no copy before `AppendFileReply`.

This file no longer needs `<fstream>` and `<iterator>`. It needs the POSIX headers plus `<memory>`, `<mutex>` and `<unordered_map>`. Any other callers of `FormatScriptHeader` probably need a look for the new parameter.

Tests should pin down a few things. The same body always gives the same tag, and different bodies give different tags. An exact match, including a weak one or one inside a list, gets a 304 that carries the ETag. A stale "QV2016-…" tag gets a full 200. A missing template gets a 404. For files: a link inside the image folder that points outside it gets a 404. A directory name gets a 404. A normal image comes back byte for byte, and a second request returns the same cached content.